The test sources don't match the project's formatter settings. In the resource library tests, a few lines run past the column limit: the per-language install directory path in SetUp and the std::tie comparison in the Hebrew-versus-English check. The ControlCase table's columns are also misaligned. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these test files brought into line with the configured format so the formatter leaves them untouched. Behaviour and test coverage should not change.

The resource library test builds a fake install tree in SetUp. It loops over "MRI2924" and "MRI2961" and copies ZELINRES.DLL into a directory under drive_c, Program Files, Norvik, Vantix. That directory path sits on one long line. Later, TheHebrewLibraryMatchesTheEnglishOne compares id, kind, x, y, width and height with two std::tie calls, also on a single overlong line. The ControlCase initializer table in DialogTemplatesHoldTheControlsTheToolAddresses has its second column aligned by hand. That alignment doesn't match what the formatter produces once the longer kCheckList entry is taken into account.

The cause is simple. These lines don't follow the formatter's column limit and alignment rules. Every later run of the tool would rewrite them. My fix is to let the formatter's output stand. I break the path expression after the assignment, move the second std::tie onto a continuation line aligned under the first argument, and pad the table entries so the second column lines up. I could add clang-format off markers to keep the hand layout, but that just leaves the drift in place. Reworking the tests, for example by pulling the path into a helper, would be a real change hiding inside a formatting one, so I'm not doing that either.

The same drift is probably in the sibling end-to-end tests and the shared e2e header. That includes the plugin registry key strings, the SETUP.INI writes, the Describe if/else chain and the Source accessor. Those need the same pass so that the whole test tree is stable under the formatter. Splitting string literals into adjacent pieces is fine because the compiler joins them, so the key text stays byte-for-byte the same. I still need to check each split for a stray space or dropped backslash.

Nothing here changes behaviour, so I don't need a new test. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no edits.